The comment on the cap for the longest wait handed to the platform gives the wrong reason for it. It says the platform takes an uptime deadline in a 32-bit time_t, but the limit is on the time given to its sleeps. The cap itself is right; only its explanation needs correcting so later readers are not misled.

kLongestPlatformWait caps any single wait at 2^30 seconds. Its comment says the platform's waits take their deadline as seconds of uptime in a time_t, which is 32 bits in the hub's C++ library, so a deadline past 2^31 s would wrap into the past. I am going through the places where that 32-bit time_t matters. One of them is choosing between the hub info files, which stops reading file times through std::filesystem and reads them with stat instead. Looking at this constant in the same pass, the time_t the platform receives is the time passed to its sleeps, not a deadline on the uptime clock. The comment should say that a wait past 2^31 s would wrap and end at once.

The reasoning about size still holds, so I keep the value. 2^30 s is half of 2^31, so it leaves a margin, and the existing line saying 2^30 s (about 34 years) fits and outlasts the hub stays as it is. Because the constant does not change, callers and SteadyDeadline behave the same, and this needs no new test. The tests for file times after 2038 belong with the info-file change.